The project search benchmark only times two simple queries over a generated tree of many files. It says nothing about patterns whose character classes also match the line break, such as `\D`, `[^x]`, `\s`, `\W`, or `.` under `(?s)`. Those patterns can find a possible match start on nearly every line and run across line ends, so they are where search is most likely to be much slower than ripgrep. I want the benchmark to also time a set of such expressions against a single large file near the search size limit and compare each one with `rg -j1`.

Right now, main builds a tree of generated files and times the project index against `rg --files`. It then loops over two queries, "needle_marker" and "fn handler_[0-9]{3}\(". For each query it warms up once, takes the median of `runs` calls to search_project, does the same for `rg -j1 --hidden -n`, and prints both times with their ratio. Both queries are tame. Neither has a class that includes '\n', so neither exercises the costly path where a match attempt can spill past a line end and has to be cut back per line.

The need is a workload that triggers that behaviour. That means one big file made mostly of ordinary lines that are full of the letter "a", with "#" showing up only occasionally. Then an expression like `a\D*#` has a candidate start on almost every line, yet only a few dozen lines really match. I build the text with a seeded std::mt19937(7) so the content is the same on every run. I keep adding lines until the size reaches MAX_SEARCH_FILE_BYTES - 200, which leaves the file just under the limit. Otherwise search might skip it, and the timing would mean nothing. A roughly 1-in-500 chance per line of appending a "#" line gives the sparse matches. The query list covers `\D`, `(?s).`, `[\s\S]`, `[^x]`, `\W+`, `\w+_\d{6}`, `\s#\s\w+`, and an anchored `^\s+a\D*#`, so that each shape of newline-including class gets measured.

Copying the timing loop a second time would duplicate it. Instead I move the existing body into a compare(root, label, query) helper that adds a label column, so the new rows show up as "(one file)" in the output. The old queries call compare with an empty label. compare keeps its own `runs = 7`. I still need to check that this matches the `runs` used in main, or the existing numbers will drift. The helper passes root.string() to rg in place of the old `r`. The single file goes in a testing::TempDir, and its path and byte size get printed so someone can rerun rg on it by hand.

There is no correctness test here. The hit counts in the output are only ours, since rg runs quiet, so they do not let me check that our search and rg agree on what matched. The file size relies on MAX_SEARCH_FILE_BYTES being visible from this benchmark, which probably needs an include.